The wait forced after repeated failed logins is kept only in memory by the login form. Closing and reopening the program resets the failure count, so the growing wait can be skipped just by restarting. The count and the time of the last failure should be kept per user name, matched the same way login matches names, in the database, so the wait carries over a restart. Recording this must never block a login or pop up errors when the database cannot store it. Putting the clock back must not lengthen the wait.

Today `TfrmLogin::actLoginExecute` keeps `m_failures` and `m_retryAt` as members. On a refused login it bumps `m_failures`, asks `LoginCheck::waitSeconds` for the wait, and sets `m_retryAt`. On success it zeroes the count. All of this lives and dies with the form, and the count is not tied to any user name. So the place to fix it is the storage, not the back-off curve. `waitSeconds` stays as it is.

I am putting the storage next to `waitSeconds` in LoginCheck. `failuresOf`, `recordFailure` and `clearFailures` work on a `tb_LoginFailure` row keyed by `foldedName(userName)`, so names that log in as the same user share one count. The time is stored as text in a fixed `yyyy-MM-dd HH:mm:ss` format and parsed back. `recordFailure` tries an UPDATE first and falls back to an INSERT when nothing was touched. Every statement goes through a small helper that only reports success. Errors are swallowed on purpose, because a broken count must not stop anyone logging in. If the read fails, the count is simply zero.

`retryAt` turns a `Failures` value into the moment the next try is allowed. It returns an invalid time when there is no wait, when no last time is known, or when the wait is already over. A last failure later than now is clamped to now, so setting the clock back cannot push the wait further out. The form then reads the failures for the typed name before checking, records a failure on refusal, and clears on success. Its members go away.

The table itself has to exist in the schema. That still needs a look, and it probably belongs in the schema's table list as well. Tests should pin down: nothing returned within `FreeAttempts`; last plus the wait once past them; the future-time clamp; counts surviving a reopened connection; folded names sharing one row; and clear removing the row.